The fake-setup test checking that a scheduled click lands at its pump hooks the Next button. Once start-up wires the wizard's own page buttons, that hook is likely replaced and Next would drive the wizard. The test should keep checking click timing alone.

The test makes the form visible and puts its own lambda on BtnNext.onClick that records setup.dialogs.pumps. It schedules a click at pump 2, then expects Start() to return nullopt and the recorded list to be exactly {2}. This holds only while nothing else writes that handler. StartSetup sets closeQuery and BtnCancel.onClick itself today. I am moving that wiring into ConnectWizard, which probably also assigns BtnNext and the other navigation buttons during start-up. That would overwrite the test's lambda, and a real Next click would move between pages instead of only being recorded.

Setting the handler after Start() is not an option, because Start runs the whole pump loop. Chaining onto whatever handler the wizard installs would tie this test to navigation behaviour it is not about. So I will hook a control the wizard probably never wires, Bevel1. I still need to check that Control::Click accepts a bevel, since it refuses unreachable controls. The test should keep pinning down two things: the click is delivered at pump 2 and only there, and Start() still ends with nullopt.